Several C++ test files no longer match the project's formatting style. Many lines run past the column limit, argument lists are packed differently from the formatter's output, and trailing comments are aligned by hand. This one covers the retrieval tests as well as the graph-loading, launcher and audit tests. The result is that running the formatter over the tree rewrites these files, and any format check fails on them. The wanted outcome is for these tests to be formatted exactly as the formatter produces them, so the check stays clean. No test's meaning or behaviour should change.

The retrieval tests are correct as they stand, but several statements are written past the column limit. Examples are the `f.load(graph({...}))` calls in `OneRowPerFile`, `TiesByIdThenGraphOrder`, `TopFilesZeroTakesNoRankedRow`, `NoEdgeScoresFallsBackToGraphOrder` and `CapabilityBoosts`, and the single-line `for` loops in `DegreeAndConsumerBonuses`. Nothing is wrong with what they assert. The problem is purely that the formatter disagrees with the layout, so a format run rewrites the file and a check fails.

I run the formatter over these files rather than rewrapping by hand. Hand edits would just drift from its output again. Where its choices look odd, I leave them as they are. For instance, it breaks after `Graph g =` in one place and inside `f.load(` in another, depending on which fits. Fighting it with per-line overrides or off/on markers would cost more than it is worth for test code.

A few spots need a careful look to make sure the result still reads sensibly and means the same thing. The raw string literal in `RowKeysAndContent` cannot be split. The formatter moves it onto its own line after breaking `EXPECT_EQ(`, and it stays over-long, which is acceptable. Trailing comments get realigned. In `EdgeScoresAndOrder`, the comment after `"lib/a.ts references ./modal"` falls out of the shared column because aligning it would overflow. The same happens to the first comment in the edge list of `CapabilityBoosts`. The scoring notes such as "2+4+1" and "2, from a < x" must survive word for word, since they document the expected scores. In `TiesByIdThenGraphOrder`, the comment on the `odd["kind"] = "module"` line gets padded to align with the next line. That is harmless.

The other test files get the same treatment. The byte strings in the graph-loading test go one per line, and I have to confirm that no literal was merged or split and no trailing comma lost. In the launcher test, the fake `claude` script is built by concatenating adjacent string literals with `rec` and `std::to_string(status)`. The formatter splits this after every `+` except the last. I need to verify the pieces still join into exactly the same script text: adjacent literals still concatenate and the operator order is untouched. The audit test's case table is rewrapped into two columns. The number of entries and their order must stay identical, since each pairs inputs with an expected score.

Beyond layout nothing else should move. There are no changes to headers, to the code under test or to the build. The style configuration itself presumably already exists, since the reflow follows a consistent limit. It is still worth checking that the configured version of the formatter is the one producing this output, so that contributors do not flip lines back and forth.

For verification, the test suite should pass unchanged, with the same cases and the same expected values. Running the formatter in check mode over these files should then report no differences. A quick compare of the token stream before and after, ignoring whitespace, would confirm that no literal, comment text or argument changed.